With --upstream-xclient and a fixed upstream, a server that does not offer XCLIENT, refuses it or fails the exchange gets the client anyway: the proxy reconnects without XCLIENT, and after the first such server it stops trying for good. That server then takes every client for the proxy, with whatever trust the proxy's address has. Such clients should get a 421, with a periodic log line telling the operator how many were turned away. Separately, a client should never meet a silently closed connection when the server hangs up right after its greeting. Also, waiting for a PROXY header should not tie up the connection's start.

Today `SetUp` bumps `counters.open` and, under `proxyProtocol`, reads the header synchronously through `AdmitFromBalancer` before anything else. `IntroduceClient` returns nothing. On `kNotOffered` or `kRefused` it calls `MarkXclientOff`, which for a fixed upstream flips the shared `xclientOff` atomic. It logs once, sends QUIT and connects again without XCLIENT. `kFailed` logs and reconnects the same way. So the fallback happens on every kind of failure. With one upstream, the first "not offered" also turns XCLIENT off for the life of the process. The operator asked for XCLIENT, and the proxy quietly gives the server its own address instead.

I will make `IntroduceClient` return a bool and let `SetUp` stop when it is false. The fallback survives only where it makes sense: under `originalDestination`, for `kNotOffered`. Those are servers on the Internet that offer XCLIENT to nobody. There the per-destination set `m_xclientOffAt` still remembers them, bounded by `kMaxXclientOff`, and each is logged once. Every other outcome ends the session through a new helper, `CloseSpentSession` (QUIT, shutdown, close, socket detached). It also counts `upstreamFailed`, answers the client with `XclientRefusalReply(result, detail)` and closes with a linger.

I am dropping the global flag rather than reusing it. A permanent "off" would either keep falling back or keep refusing without ever asking again. The next client should simply try again, so a server that gets fixed starts working without a restart. Because each refused client would otherwise log a line, "not offered" is logged at most every `kXclientWarnEvery` (a minute). The line carries the count of clients answered 421 since the last notice, kept under `m_xclientMutex`. A refusal or failure is specific to the exchange, so it is logged per client.

The second problem is a client left with nothing to read. `End` will call `AnswerOwedReply` right after the plug-in's `OnEndConnection`. Unless the dialogue is already marked as told of the close, it sends `kShutdownReply` while aborting, otherwise `kServerClosedReply`. It skips the reply only when nothing is owed and the client side is already drained. For that to be right, the oversize and time-limit paths, which already send their own 421, must call `MarkToldClosing`, or the client would get two answers. `Begin` will tell the dialogue via `SetRepliesUnseen(pump.peek)` whether the host sees the server's replies. In plug-in socket mode it probably does not, and owed-ness has to be judged differently. I need to check how the dialogue uses that.

For the PROXY header, `SetUp` no longer reads it. On a dedicated thread, `Serve` calls `AwaitHeader` first when `c->header.awaiting` is set. On an event loop, a new `Open` runs `HeaderRound` and reports `kWaiting` until the header is whole, then `kGoing` or `kEnded`. `Retire` captures `header.awaiting` before deleting the connection and passes it to `Release`, so a connection that never finished its header is not released as an admitted one. The `counters.open` increment leaves `SetUp`. I still need to confirm it is counted where connections are accepted, or the count drops.

Tests should pin down several cases. A fixed upstream without XCLIENT answers each client 421, increments `upstreamFailed`, and logs once inside a minute with the right count. A later client tries XCLIENT again. Under original-destination, a server that does not offer XCLIENT is reconnected without it and named once. A refusal there still gets a 421. A server closing right after its greeting leaves the client a 421. Oversize and time-out clients get exactly one reply. A PROXY header arriving in pieces still admits the connection, and one that never completes releases cleanly.